The randomized reverse-deflection tests are tiring to read. Each one sets up its own generator and unit distribution. Every range is written as an offset plus a scale, so the reader has to add them up to find the real bounds. Then four or five near-identical calls type the inputs into row 2, each naming a column and repeating the three-decimal format. I want these tests to state each range by its low and high ends and to fill a window's inputs in one statement. They must still try exactly the same curves, so the existing expectations and the pinned regression case keep their meaning.

Right now the circular-curve test and the composite-curve test each build a std::mt19937 from a fixed seed, 20261216 and 1216. Each pairs it with a uniform_real_distribution on 0 to 1, and every parameter is written as something like 20 + unit(random) * 4980. The inputs then go into row 2 through separate f.Set calls at columns 2, 4, 6, 8 and, for the composite window, 10. Each call wraps its value in Number(value, 3). The decimals argument is always 3, so it is noise. The column arithmetic is also repeated by hand in the fixed regression case with literal strings.

I'll add a small seeded helper that owns the generator and the distribution and offers a Between(low, high) draw, computed as low + u * (high - low). With it, the ranges read directly: radius from 20 to 5000, interval from 0.5 to 50, the length factor from 1 to 21, and the composite radius from 100 to 3000 and transition from 20 to 200. Number drops its decimals parameter and always formats to three places. A templated helper over WindowFixture<Window> will take a QStringList and write entry i into row 2, column 2 + 2 * i. That matches the layout both windows use, and it also serves the hand-typed regression curve.

The real constraint is that the refactor must not change which curves are tried. That needs two checks. First, the values: 20 + u * (5000 - 20) is the same expression as before, and so is 0.5 + u * (50 - 0.5), since 49.5 is exact. The alpha draw becomes least + 1 + (0 + u * m) where it was least + 1 + u * m, and adding zero changes nothing. Second, the order of draws: the circular test's fourth draw and the composite test's fourth, fifth and sixth draws used to happen inside Set calls. Now they sit inside a braced initializer list. Elements of a braced-init-list are evaluated left to right, so the order stays radius, interval, factor, start for the circular test, and radius, transition, first value, start, second value for the composite test. Alpha is still drawn before the list, as it was before the row 2 calls. I'll also fold the std::min(length, radius * 3) clamp into the definition of length. It was only ever used at the point of typing, so the value entered is unchanged.

I'm choosing a seeded class over a free lambda capturing a local generator. The lambda would still leave the two setup lines in each test. A class gives a one-line setup and states the fixed-seed intent once, in a comment. I considered making the input helper take doubles and format them itself. But the regression case types exact strings such as "1491.123", and formatting doubles again could alter them, so it takes strings.

The test below row 2 does not move. The composite test still sets the turning angle at row 3, column 10 by its own call, because the helper covers only row 2. Other tests in this file might also call Number with two arguments, and I still need to look for them. Any such call has to move to the one-argument form or the file will not compile.

The tests need no new assertions. The existing ones should simply keep passing. In particular, the pinned curve must still show 0°21′3.7″ and 359°38′56.3″ in row 14. The messages-empty and non-empty row checks should still hold over all 150 and 60 generated curves. If any of these start failing after the refactor, it means the draw sequence shifted, and I'd treat that as a bug in the helper rather than in the code under test.